A new data folder is seeded with quarter templates for the current calendar year. From 2021 on, the statement is filled into the form EKO-KOM sends, so those templates are useless for current years. A new folder should instead get templates for the last year that still used the old statement (2020), which corrective statements for that year still need.

Today WriteStarterTemplates calls WriteQuarterTemplates with OleDate::Today().Year(). The old form with sheets 1-1 … 4-1 only applies to quarters before 2021, and UsesCurrentForm with CurrentFormFirstYear already encodes that boundary. So any folder created now gets four templates for a year that never uses them. I want a small helper, StarterTemplateYear. It returns the year itself while that year used the old statement, and otherwise CurrentFormFirstYear - 1. The rule then sits next to the form boundary, not inline at the call site.

UsesCurrentForm and CurrentFormFirstYear currently live in a header that has nothing to do with the period types. I'll move them into reportdata.h beside MinReportYear and StarterTemplateYear. The header that loses them and the setup code then include reportdata.h. The test should pin 2019→2019, 2020→2020, 2021→2020 and 2026→2020. It should then check that the folder's quarter templates exist for StarterTemplateYear of today's year.